The C++ sources in the archiver don't follow one layout. Pointers and references bind to the type (`const void* data`), class braces sit on the class line, constructor initializers and their bodies share one line, and namespace-closing comments have one space before them. We want one consistent style across the code base, applied mechanically, so reviews stop catching layout differences and real changes stand out. Nothing about behaviour should change.

This header declares the FileDescriptor class, which owns a POSIX descriptor. Its layout doesn't match the style we want everywhere. The opening brace of the class is on the same line as the class name. The explicit int constructor and the move constructor put their initializer and empty body on one line. Pointer and reference markers sit next to the type, as in `FileDescriptor&& other`, `const void* data` and `std::string& pattern`. The closing namespace comment has a single space before it. The fix is purely cosmetic. The class brace moves to its own line. Each constructor's initializer gets its own line, starting with the colon, and the empty braces follow on their own lines. The `*` and `&` attach to the name. The trailing namespace comment gets two spaces. The short inline accessor `get()` stays on one line.

The risk is drift. Declarations here must keep matching the definitions in the implementation file, so that file needs the same treatment for `operator=`, `writeAll`, `readUpTo` and `createUnique`. The other headers and sources in the library should also be reformatted together, so no file is left in the old style. Applying the rules by hand file by file would invite inconsistency, so I would rather run the formatter over every file in one pass. Nothing in signatures, semantics or comments changes, so there is no new behaviour to test. The existing build and test suite should simply pass unchanged.